The GUI test suite has grown overlapping tests: several check the same behaviour more than once, or only pin static captions. It should be leaner and quicker to maintain, with each real behaviour still checked once, and test names that say exactly what they check.

Today SetupCommand.NumberedPortClearsTheDeviceAndNoneIsStored does two things. It starts from an ini with PORT=99 and a DEVICE path, picks a numbered port, and checks that PORT becomes "2", DEVICE is emptied and the monitor's device is empty. It then reopens frmSetup, selects index 0 in cboPort, presses Ok, and expects PORT to be "-1" and portIsSet() to be false. That second half tests a separate behaviour, the "None" choice, inside a test about clearing the device. It makes the test long and its name awkward. I'm cutting it back to the numbered-port case and renaming it NumberedPortClearsTheDevice so the name matches what it checks.

This is part of a wider trim. It drops caption-only tests and the pseudo-terminal frmDiag test. The simulator test absorbs that test's port-closing check: after reject(), the port is no longer open. Before I drop the "None stores -1" assertion, I still need to confirm that another test covers selecting None and storing -1. If none does, that case should move into its own small test rather than be lost.